The function that draws the axis captions for a plot with a second Y axis does not compile cleanly: building the box around the right-hand caption triggers a narrowing-conversion error or warning. It should build cleanly under strict settings, and the plots should look exactly the same.

In BoxAxisTexts, when `second` is set, the caption for g.YQuantity[1] goes to PrintAnchoredInside with a TextBox brace-initialised from middle, area.top, x1 and plotTop. The other values are probably doubles. x1 is probably an integer pixel coordinate, likely std::int32_t like the nY and nX parameters. C++ does not allow an implicit integer-to-floating narrowing inside braces when the source is not a constant expression, so compilers reject this or warn about it. That is the cause of the build problem.

I could change x1's type, but x1 is also passed as the x position to the same call, and it is probably used as an integer elsewhere, so that change would spread. I could switch from braces to a constructor call, but TextBox is probably an aggregate. The smallest fix is a static_cast<double>(x1) at that one spot. Any 32-bit integer converts to double exactly, so nothing changes numerically. While I am there I will rewrap the call so it stays within the line width. I should also look for the same pattern elsewhere, such as in other TextBox initialisers and BoxGrid. A test should check that the file compiles with narrowing treated as an error, and that two-axis plots place their captions exactly as before.